The CLI's matrix command runner still cannot carry out the EDID commands (status, set, copy, upload) or firmware upgrade. Only status, routing, beep and factory reset go through it. It should run these too, end with the usual notices, and refuse a wrong EDID or firmware file before any link is opened.

Today `CommandRunner::handles` accepts only status, routing, route, route-all, port-to-port, beep and factory reset. In `run()`, EdidStatus, EdidSet, EdidCopy, EdidUpload and FirmwareUpgrade fall through with nothing done. I want the runner to own every matrix command. `handles` then only excludes discover, netconfig and firmware merge. Set, copy and upload map onto the client calls with their success notices. EDID status needs a per-input read that keeps the inputs already read if a later one goes unanswered, so it gets its own `runEdidStatus` with a `collectEdid` step. Firmware upgrade also gets its own method, because it streams progress lines.

A bad file should be a usage error, not a link failure. So `checkInput` runs in `start()` before `run()`. It rejects a file that fails the EDID check, or one with more than one extension block. It reads the EDID file with a bounded read of 257 bytes, one past two 128-byte blocks. The bytes it keeps go into a `fileBytes_` member, which is a `std::vector` and needs `<vector>`. The upload call and probably the firmware path send from there. The progress and message-line hooks now attach to the runner in main. Tests should pin down each notice, the matrix-side EDID state afterwards, the matrix-reported failures, and partial status results.